In the history mode's hub and roll of honour screens, long team names spill past their panels. This affects the team's own name over the hub, opponents in the fixture list, and the places and edition title in the roll of honour. Every such text should stay inside its panel, even for the widest team names, and should still be readable.

The Print helpers in the fixtures hub and the roll of honour draw whatever name they are given at a fixed point, centred or left-aligned, in the current font. Nothing checks the width. A name wider than the space between the date and the venue, or wider than the room left of the place labels, simply runs over its neighbours or out of the panel. I want one shared helper beside the other pcfe routines. It keeps the text as it is when it fits, then tries the small font 0, and only when even that is too wide does it cut the text down to the longest head that fits with a trailing full stop. Switching font before truncating keeps most names whole. A scoped object that restores pctext_iCurrentFont in its destructor guarantees the callers' font state comes back, and it owns a 128-byte buffer, so there is no heap work. A null string becomes empty.

Callers pass a room in 640-unit widths, scaled with pcfe_ScaleX640. A zero room means no limit. The roll of honour layout probably also needs re-centring. A test should take the widest display names, put them in the hub and the roll of honour, and check that every frame text item lies inside its panel's bounds.